The program-resident benchmark reports each track's memory only as a delta above the no-track run. It should also report each track's absolute resident size. It should add one figure for the largest growth over the no-track baseline, so absolute footprint and worst-case growth are both visible and bounded.

Right now BenchProgramResident measures the resident size with no track, then for each of the four tracks (10s, 5min, 60min, 3h) emits a figure for kib minus none, each limited to 16 MiB. That hides the absolute footprint per track. It also spreads the "growth above baseline" check over four separate numbers, when the interesting one is the worst case. The no-track run isn't a clean baseline anyway: the comment I want to add notes that its error box stands in for the window. So per-track deltas are a bit artificial.

My plan is to report program_resident_<tag> as absolute MiB, with a limit of the no-track value plus 16. That keeps the same effective bound per track while showing the real size. I'll track the maximum kib across the loop and emit a single program_resident_above_no_track_max against 16 MiB. The max starts at 0, and since there is always at least one track, the result is a real measurement. The old per-tag figure names disappear, so anything that keys on them, such as dashboards or stored limits, probably needs a look.